Other programs such as file managers cannot paste files we copy, because the clipboard only gets plain text. Copying or cutting files should put them on the clipboard in the forms file managers read, with plain text as a fallback. File names that are not valid UTF-8 must keep their exact bytes through a round trip.

Today this header only lets me put plain text on the clipboard, and reading back a file list already prefers local file URLs over text lines. So I need a writer that fills a QMimeData with the URL list through setUrls, an "x-special/gnome-copied-files" payload starting with "copy" or "cut", and the caller's display text. The hard part is names that are not UTF-8. If I built each QUrl from a QString, those bytes would be lost. Instead I percent-encode the raw bytes with QByteArray::toPercentEncoding, keeping '/', and build the URL with QUrl::fromEncoded.

The links code has its own hand-written encoder, FileUrlFromTitle with IsUnreservedUrlByte. To keep both paths encoding the same way, I'm exposing the shared helper here and having that code call it. A test should cover a space, a Latin-1 byte and a literal '%' in names, check the gnome payload for "cut", check each form's exact encoding, and confirm that ClipboardFilesToList returns the original titles byte for byte.